Forms can only be sized by their outer frame in twips, but some layouts give the client area instead, so those windows come out too small for their controls. Forms also need to be disableable: no clicks, keys, access keys or closing, while keeping their normal appearance instead of going grey.

Right now the form class offers setTwipsFrame, which takes the outer window size as a designer gives it. A layout that describes the inside of the window has no matching setter, so its controls, which reach to the given height, get clipped once the title bar and borders are subtracted. I'll add setTwipsClient taking left, top, width and height in twips. It probably applies the size to the client area and lets the window manager add decorations, rather than guessing frame metrics.

For disabling, QWidget::setEnabled(false) would grey every child control, which the form must not do. So I'll keep a m_formEnabled flag with setFormEnabled and formEnabled. It defaults to true, so existing forms are unchanged. The input paths still need a look and gating on the flag: mouse and key handling, access-key dispatch, the default-button path and the close event. Tests should pin down that while disabled, clicks, keys, access keys and close requests are ignored and children are not greyed, and that re-enabling restores input.